The main window has no way to set up the printer page. Page setup exists only inside the report preview, and the printer it configures belongs to that preview alone. Users want a "Printer Set&up..." entry in the File menu of the main window. The page chosen there should be the one the report preview prints on. When no printer is installed, the entry should say so instead of opening a dialog.

Right now TPreviewForm keeps its own printer_. Print() and PrintSetup() each create it lazily as a high-resolution QPrinter, so any page setup is private to that preview and the main window has nothing it could set. I'll move the printer up to TAppContext as Printer(), still made on first use, and have the preview's Print and PrintSetup use context_.Printer(). The other option is a second QPrinter in the main form, but then two printers could disagree, and the point is that the page chosen is the one used. Print still forces A4 and full page after its dialog, which I'm not changing here.

In TPelkaronForm I'll add FilePrintSetup to the File menu, between separators above Exit. Its handler checks TPreviewForm::PrinterAvailable() and, when that fails, shows "No printer is installed." through context_.Messages(). Otherwise it runs a QPageSetupDialog on the shared printer through the form's ShowModal hook, so tests can intercept it. The test replaces ShowModal and triggers the action. With a printer, it checks that the dialog is a QPageSetupDialog on exactly context.Printer(). Without one, it checks that no page setup dialog opened and that one message with that text was added.